On a tall, narrow window such as 417 by 1001, the grid that opens with the menu panel lays out one column more than actually fits. The side holds just under five cells, yet five are drawn, so the outer cells run past the screen edge. Only whole cells should count along each side. Exact fits, like 640 by 480 giving 12 by 9 and the same when rotated or doubled, must keep their full count.

MakeGrid sets the cell size to the larger of w/12 and h/12. It then counts columns and rows by truncating w / cell + 0.001f. That bias is there so an exact fit lost to float rounding (640 / (640 / 12)) does not drop to 11. But it is an absolute 0.001, so a side that holds about 4.999 cells also gets lifted to 5, and the extra column hangs outside the screen. Making the fixed bias smaller would only move the problem. I would rather make it relative: compute the quotient in double and add quotient × 1e-4 before truncating. An exact 12 that rounds a hair low still lands on 12. A 4.999 gains only about 0.0005 and stays 4. I'll put this in a small WholeCells helper and use it for both columns and rows. The origins are still computed from the counts, so a grid that loses a column stays centred.

For the test, I'll open the panel on a settled title screen, step until it finishes, and collect the cells' base squares, which are drawn at size c + 1. The number of distinct rounded x and y positions, minus one, gives the columns and rows. I'll pin 640×480 → (12, 9) and 480×640 → (9, 12) as exact fits, 1280×960 → (12, 9), and the narrow cases 417×1001 → (4, 12) and 1001×417 → (12, 4), so both sides go through the new rule.